The headless runner can load images, replay input scripts, load and save states, and write PNGs and WAVs. It has no way to use cheats, though. The game window can apply a cheat file's locks every frame when cheats are switched on, but a scripted run can't do that. Because of this, automated checks and reproductions that depend on a cheat (infinite lives, a fixed level counter) can't be done from the command line. The `run` command should accept a cheat file via `--cheats FILE` and apply its locks once per frame, the same way the window does. An unreadable file should be reported as bad input. `bench` doesn't need it.

Right now `parseRunOptions` handles only the image, frame count, PNG, `--tall`, palette, input script, state files, `--sprites8`, `--display8`, BIOS and sound options. `runRun` loads the image, calls `prepareHeadless`, optionally loads a state, and runs the loop. The emulation pass applies cheats at the end of the picture when `frameEnd && emulator.cheatsEnabled` is true. So the per-frame machinery already exists. The CLI just never loads a cheat file and never sets the flag. The pass is also moving from `applyCheats` in the old cheat-list header to `ApplyLocks` from `tools/cheat.h`, so the CLI should include that same header and use its file loader.

The plan is a `cheats` string in `RunOptions`, parsed only when not benching. It gets the same "needs a file" check the other value options use through `badInput`. In `runRun`, after `prepareHeadless` and before any state load, I call `LoadCheatFile` and set `emulator.cheatsEnabled = 1`. I deliberately reuse the flag and the emulation pass's own hook instead of calling `ApplyLocks` from the CLI loop. That way the locks land at exactly the same point in the frame as in the window, and a headless PNG or state matches what a user would see.

Ordering needs thought. `prepareHeadless` probably resets some emulator settings for a deterministic run. If it touched `cheatsEnabled`, setting the flag before it would be lost, so I set it after. I load the cheat file before the state load, on the assumption that a state load doesn't clear the loaded cheat list or the flag. That still needs checking in the persist code. If `LoadCheatFile` fails, I report "cannot read the cheat file" against the cheat path and call `unloadRom(emulator)` before returning. This mirrors how the state-load failure path cleans up, so the image isn't left loaded.

The user-facing text has to change in three places: the header comment's synopsis and its description paragraph, the usage string in `parseRunOptions`, and the command table's `run` entry. All three get `[--cheats FILE]` after the WAV group. The bench usage stays as it is, since bench doesn't take the option and the `!bench` guard keeps `--cheats` rejected there like other run-only flags.

A test should run an image with a small cheat file that locks a known RAM value, then check that a state saved after the last frame holds the locked value. Where it is visible, the PNG should reflect it too. Further tests should check that a missing cheat file gives the bad-input status with the cheat path in the message, that `--cheats` with no value is rejected, that `bench --cheats` is refused, and that `--cheats` combined with `--state-load` still applies the locks from the first frame onward.